The tests for the Calibrate and Program Setup dialogs find their buttons by opaque object names such as "Command1", "Command2" and "Command6". Nothing in a test says which button it means: readers have to look up that Command1 is Save on one dialog and Command6 is Exit. The tests should instead press buttons by the captions a user actually sees ("Save Calibration", "Zero", "Exit ( dont save )", "Save Setings"). That way each test reads like the user's action, and the tests keep working when the code's widget members are renamed to meaningful names.

Right now every dialog test reaches its buttons with a findChild lookup on object names inherited from the old form: "Command1" for Save Calibration, "Command2" for Zero, "Command6" for the Exit button, and "Command1" again for Save on Program Setup. The data rows in the save-outcome test carry these names as the button column. So a row like "volts 0, Yes" says it clicks "Command1", and nobody can tell from that whether it is saving or leaving. The main-window tests do the same with "ShowLogs", "Setup" and "CalibrateButton".

I am also renaming the members in Calibrate and ProgramSetup, for example m_Command2 to m_zeroButton and m_Command1 to m_saveButton, and the slots Zero and SaveCalibration to takeZeroOffset and save. The object names like "Command2" still stay for now. But if tests are tied to object names, any later cleanup of those names breaks every test for no behavioural reason. The caption is the contract the user relies on, so that is what the tests should press.

I'll route every press through one helper on WindowRig that takes a widget and a caption, finds the QPushButton whose text matches, and clicks it. The alternative the code suggests is to keep findChild and just give the buttons readable object names. That still ties the tests to internals and leaves the test table saying nothing a user would recognise. A single helper also lets withDialog in the main-window tests use the same path for both the opening button and the leaving button, so I update its comment to talk about captions.

The captions have to be copied exactly, including the odd ones. Program Setup's save button reads "Save Setings", with that spelling, and Calibrate's exit reads "Exit ( dont save )" with its spaces. The tests should use these strings verbatim and not tidy them, or the lookup will miss. The helper should fail loudly, not hand back a null pointer, when no button matches. It should probably also fail when more than one button in the dialog carries the same caption, so an ambiguous press can't silently pick the wrong one. The "title bar close" row keeps an empty button and still goes through d.close(), so the empty-string case must never reach the helper.

Other call sites move with this. The leaving test presses "Zero" twice around fed frames to check that the offset becomes 0.25. The bad-input tests press "Save Calibration" and "Save Setings" and expect a "not saved" message with the dialog still open. The main-window tests need "Show Logs", "Exit", "Start", "Program Setup" and "Calibrate". The end-to-end test presses "Calibrate" and "Save Calibration" and needs the WindowRig header included. Anywhere else that still looks up buttons by those object names probably needs a look too.

The tests should still pin down exactly what they did before; only the way buttons are pressed changes. Save writes the expected settings.cfg. Exit and the title-bar close leave the file untouched. A zero volts, current or RPM divider, or an empty wind divider, asks exactly one question naming its step, while a negative pulse divider asks nothing. A rejected port keeps the dialog and the typed value. If the helper resolves the right buttons, every existing expectation holds unchanged, and that in itself confirms the captions map to the intended actions.